On the member card, deleting a row with Ctrl+Delete in a grid and deleting it with the navigator's Delete button should behave the same. They should ask the same question with the same wording and follow the same rules. Today the keyboard path is only known to show some confirmation. Users should not get a different prompt, or a different outcome, depending on whether they use the key or the button.

The grid test sets the dialog answer to No, presses Ctrl+Delete, and checks only that exactly one dialog was shown and the row survived. That passes even if the grid asks its own generic question instead of what the navigator's Delete asks, so the two paths can drift apart. My plan is to have the grid's Ctrl+Delete go through the navigator's own Delete action, probably by finding and clicking its button, which is why the grid widget code needs QToolButton. The alternative is to copy the rules' question into the grid, but that is exactly what lets the wording diverge later.

To pin this down, the test first triggers Nav::Delete on the page's navigator with No and records m_dialogs.texts(). It asserts that list is not empty, then clears it, answers No again, and presses Ctrl+Delete. The new texts must equal the recorded ones, and the row must still be there. The existing Yes step afterwards still deletes it. Routing the navigator's actions through the rules probably also makes Insert on the loans navigator ask whether to add a loan while the previous one is unrepaid. So the "loan" case in the unstorable-detail test has to answer Yes before inserting, or it stalls on an unanswered question. I should check the other cases for similar new prompts.